Two problems sit in the Qt dialog layer. First, a close request that arrives while a message box is open, such as a termination signal or the session ending, leaves the program waiting until someone presses OK. File and folder dialogs also still open after shutdown has begun. Second, choosing several files in the open dialog packs them into one folder-plus-names string, which assumes every file sits in the same folder. That is wrong when the selection spans folders, for example from recent files or search results. Shutdown should never wait on a dialog, and every picked file should keep its real path.

Today showMessage converts line breaks, builds a QMessageBox and calls exec with nothing that can end it from outside. A close request that lands while the box is up just waits for the user. The same holds for openFiles and browseForFolder, which open a modal dialog even when shutdown is already under way. openFiles takes Qt's list of full paths and then rebuilds the old single-string form. That form is the folder of the first file, followed by the bare file names separated by NUL characters. SelectedPaths later joins each name back onto that one folder. For files from different folders this produces paths that do not exist, so the file list ends up with wrong entries.

The fix for the path problem is to stop rebuilding anything. Qt already gives full paths, so openFiles should return the QStringList as it is, and the Dialogs interface changes to match. AddFilesByDialog can then loop over the list directly, and SelectedPaths can go away along with its fix-up for a doubled root separator. The scripted test dialogs need a separate queue of picked-file lists, and the add-files test should hand over plain paths instead of the NUL-joined string.

For stopping, I'll give QtDialogs an optional pointer to the window's StopRequest, set through setStopRequest, and a stopped() check that is false when no pointer is set. Each entry point returns early once a stop is requested. A box that is already open can't be interrupted from the outside by a plain check. Instead I attach a QTimer to the box that polls every 50 ms and rejects the box when a stop is seen. The box's own event loop drives that timer, so no extra thread is needed. Both the timer and the connection are scoped to the call. The file and folder dialogs only get the pre-check. Qt's static helpers give me no handle to close them while they are open, so that gap probably needs a look later.

Tests should check that a multi-folder selection reaches the stored file list unchanged. They should also check that a message requested after a stop never shows, and that a stop raised while a box is open lets exec return shortly after, without a button press.